Under GCC, Spread builds its vector one lane at a time instead of emitting a single broadcast, even though its comment claims both compilers produce one broadcast. This hot helper should compile to a single broadcast on GCC, and the clang fuzzing build must keep compiling.

Spread<V>(float c) currently fills a default-constructed V by writing c into each of kLanes<V> lanes in a loop. The comment says GCC and clang both turn that into one broadcast, but GCC actually builds the vector lane by lane, so the comment is wrong for GCC and the code is slower than intended. I want GCC to see an explicit broadcast. I can do that by putting c in lane 0 with V{c} and calling __builtin_shuffle with an all-zero integer mask vector of the same total size, so every lane reads lane 0. The mask type is declared as an int vector with vector_size(sizeof(V)). That matches V's lane count only if V's lanes are 4 bytes wide like int, which holds for float vectors.

Clang has no __builtin_shuffle. It has its own shuffle builtin, but the loop is already fine there and only the fuzzing build uses clang. So I keep the loop under __clang__ and use the shuffle otherwise. I also drop the now-false comment from the loop. A check should confirm that every lane equals c for each vector width the code instantiates. It is also worth looking at GCC's output to confirm it emits a single broadcast.